Under a decimal-comma locale, such as the German one a Qt program picks up from the user, saved files and on-screen read-outs show "812,500" instead of "812.500". Numbers must always use the decimal point whatever the locale, so files stay readable and output stays consistent.

FormatFixed writes through snprintf with "%.*f", and FloatToStr uses "%.14e" and reads the exponent back with atoi. The printf family follows the C locale. QApplication sets the locale from the user's environment, so in a decimal-comma locale the header's promise that "." is always the point does not hold. I will switch both functions to std::to_chars, which ignores the locale. For FloatToStr, to_chars writes the exponent as "e+20", so I skip a leading '+' before std::from_chars. The "-0.000" to "0.000" fix and the NAN/INF spellings have to keep working.

Output loops that write many numbers need the same formatting without building a string each time. So I am exposing AppendFixed, which writes into a caller's buffer, along with kMaxFixedDecimals (20) and kMaxFixedChars (330 plus the decimals), the room a double's full fixed form needs. FormatFixed clamps its decimals to that range and calls AppendFixed. A test should set a comma locale, skip if none is installed, and check FormatFixed, FloatToStr and AppendFixed.